`zvdconv --info` reports a wrong time span when a capture contains a marker added on the PC. Such a marker has stamp 0 and no real time, and today it is read as an hour wrap. Two records one second apart around such a marker show about fifty extra minutes instead of 0:00:01.000. The span should count only real recorded time and ignore these markers.

Today `infoText` builds the span by walking every record and adding `timeDifference` between each record and the one before it. Because stamps repeat every hour, a smaller stamp is treated as a wrap into the next hour. A marker made on the PC has stamp 0, so stepping from 10:00.000 down to it looks like a wrap and adds about fifty minutes. The step from the marker on to 10:01.000 then adds more again. Markers that carry no time should simply not take part.

I could special-case markers inside this loop. But the converter probably already tracks monotonic time across hour wraps. If so, I would rather take the span from `captureSpanTicks(c)`, divided by 5 to get milliseconds, so `--info` and the conversion agree. I still need to check that this helper exists, skips timeless markers and counts ticks at that rate. If it doesn't, it needs to be added or changed. The hour/minute/second formatting stays as it is. The test writes three records: 10:00.000, a marker record with a zero stamp, then 10:01.000. It expects "time span: 0:00:01.000" in the output, which pins down that the marker adds nothing.